When a question is asked from inside a sheet, such as confirming that resuming a parked sale will replace the current cart, the question opens over the main window rather than over the sheet. When it is answered, the keys go back to the page behind the sheet instead of the sheet. A question asked from a sheet should appear over that sheet and be modal to it. It should still be placed within the program's window, and the keyboard should return to where it was once the question closes. Otherwise typing and Escape go to the wrong place, or nowhere, until the user clicks.

Today `ModalSurface` handles focus by itself. In `showEvent` it records `QApplication::focusWidget()` into `m_focusBefore`, but only when that widget lives in `parentWidget()->window()`. In `hideEvent` it calls `giveFocusBack`, which uses a zero-delay timer to activate the owner window. It then focuses the remembered widget, or else the opening page (or its nearest visible ancestor), and hands a `NoFocus` page's focus on to its first tab-focusable child. `place()` positions the surface against `parentWidget()->window()`.

That last point is the cause of the problem. If the parent is a sheet, its window is the sheet itself, so a question asked from the sheet would be laid out against the sheet's small rectangle. `ParkedSalesSheet::askToResume` works around this by parenting the `ConfirmDialog` to the sheet's own parent. That places the question correctly, but it is no longer modal to the sheet, and focus returns to the page underneath. I want the caller to simply pass `this`. `place()` should then climb through `parentWidget()->window()` until it reaches a window with no parent, which is the program's window. The scrim stays on the parent's window, so the sheet is what gets dimmed.

I don't want to extend `giveFocusBack` to cope with nesting. Its bookkeeping is per surface and tied to one `hideEvent`. With stacked surfaces, and with other windows that also lose the keyboard when they close, that approach doesn't scale. It is better to move focus return into one application-wide `FocusReturn` helper. `applyTheme` installs it next to `FocusRing::install()`, and the `ModalSurface` constructor also calls `FocusReturn::install()` so that surfaces work without the theme. `m_focusBefore`, `giveFocusBack`, and the `QApplication`/`QTimer` includes then go away, and the header comment should point to `FocusReturn`. The helper has to keep the old behaviour. It must not steal the keys when closing a surface opened another one, and it must fall back from a vanished widget to the page and then to the page's first control.

Two related issues come up. First, `BottomSheet` reparents its content into a scroll area, which loses the field the content had focused while it was being built. I should capture `content->focusWidget()` beforehand and refocus it afterwards, so that immediate typing reaches that field. Second, once a sheet opened from the sidebar badge gives focus back, the keyboard can land on a sidebar control on its own. The sidebar should tell user moves apart from these strays, using the `FocusIn` reason. A Tab or Backtab counts as a user move only if the previous widget is still visible and enabled, because Qt also uses those reasons when it passes focus on from a hidden control. In any other case it emits `keyboardStrayed()` so that the frame can give the keyboard to the page.

Tests should pin down several things. A confirm opened from a sheet lies inside the main window's rectangle and is modal to the sheet. After answering, focus sits on the sheet's previous widget. After the sheet closes, focus returns to the page. If a surface opens another surface while closing, the second one keeps the keys. A freshly opened sheet accepts typing at once. Focus arriving on the sidebar without a user action emits `keyboardStrayed`, while Tab or a click does not.